Index leaves hold every key at its full declared length, so character keys are stored with all their trailing blanks, and numeric keys with their trailing zeros (complemented for descending tags). Short keys in wide tags waste most of each leaf, which means more pages, deeper trees and slower builds and walks. Leaves should stop storing that trailing padding while still giving back exactly the same full-length keys, the same ordering, and the same lookup results, for both ascending and descending tags. Reading the entry a search lands on should not cost a second decode.

Today the tree treats a leaf entry as a fixed block of entrySize_ bytes sitting in the page. settle copies the boundary entry straight out of leaf->entry() and compares it with memcmp, guarded by the page's own entrySize(). entryAt hands back a pointer into the page. build takes only the pager and the sorted entries. Everything assumes the stored bytes are the entry, so the padding has nowhere to go but onto disk.

The pad byte depends on the tag. It is a blank for character keys and zero for numbers, complemented when the tag is descending, because stored keys are complemented. I plan a keyPad(TagInfo) helper and keep the result in pad_ on the Tree. The tree passes it to build and to the pager's allocate, so new leaves know what to drop. Once leaves hold trimmed entries, nothing can point into the page any more. Reads decode into a buffer through something like leafEntry, and settle compares two decoded copies over entrySize_. The cheaper entrySize() guard can go, because every page of the tree shares the tree's entry size.

Decoding twice per lookup would be wasteful. So lowerBound leaves the entry it found in memo_, recording memoAt_ and the pager generation. entryAt trusts that copy only while both still match. An insert can no longer just shift bytes, so it probably needs a rewriteLeaf that re-encodes the whole leaf. Separators for the parents need a decoded firstEntry. largestRecord likely lets a bulk build size its record numbers.

Tests should check that keys come back whole when they are made entirely of pad, have trailing pad, or have pad in the middle, for both character and numeric tags, ascending and descending. They should check that a lowerBound followed by entryAt agrees after an intervening write, that splits keep order, and that cycle detection in settle still fires.